While a sculpt stroke or move drag is still held in the sculpt view, the tools panel's Undo, Redo and "New sphere" buttons still act on the mesh, for example when one is clicked with Space while it has focus. The stroke records its own edits, so history changed under it is lost. These buttons should do nothing while a stroke is open, the same as the keyboard shortcuts.

In tools_panel, Undo and Redo are enabled from whether their stacks are empty. A click then calls state.sculpt.undo() or redo() directly. "New sphere" always calls start_new_sphere. None of the three checks whether view 0 is in a Stroke or MoveDrag. A mouse click on a button can't normally happen while the primary button is held in the view, but keyboard activation of a focused button can. handle_shortcuts is getting the same guard through sculpt_drag_open. I'll read that once per frame into history_free and require it next to .clicked.

I won't fold it into add_enabled_ui. Disabling the buttons mid-stroke would make them flicker grey on every drag. It would also make the enable state depend on something other than the stacks, and the comment says the enable state comes from the stacks. Since the click is simply dropped and not queued, it is used up, the same as the shortcuts. refit_if_needed still runs afterwards whatever happens.

A test should open a stroke, send Space to a focused undo, redo or new-sphere button, and check that the mesh and both stacks are unchanged after the stroke ends. It should also check that the same press with no drag open works normally.